Stopping a layer and then starting the next program shares one stop flag across both runs. The stop clears that flag afterwards, so an area thread from the old program that has not ended yet can keep playing. Shutdown may also not end a running picture effect right away. Each run should be stopped on its own, and effects should end when the player shuts down.

Today the picture area reads its stop flag from c.state.stopFlag, which belongs to the layer and lives as long as it does. StopLayer raises that flag. Unless the player is shutting down, it clears the flag afterwards, and it does this even when it gave up waiting for the threads. A late thread from the old program then sees the flag cleared and goes on. The next start also reuses the same flag and the same exit counter.

I am giving each start its own ProgramRun, shared through AreaContext as c.run. It holds the stop flag, the completion and exit counters, and the stop leaves the flag raised. Play therefore reads c.run->stopFlag. I am also passing &c.services.shuttingDown into both RunEffect calls. Then an effect in the middle of a frame sees shutdown directly and does not have to rely on BeginShutdown raising the flag of the current run.

RunEffect and EffectRun need the extra pointer. The context and the launcher need the run. A test should pin down three things. Setting run->stopFlag alone ends the remain wait, and the benchmark already does this. A new run starts with its flag cleared. An effect ends when shuttingDown is set.